When a screen that draws its own top and hides the navigation bar gets pushed, and the user then goes to a daily tag or daily list screen, the bar can stay hidden on those screens. They need to show the bar whenever they appear, animated along with the transition, so their titles and back buttons are visible.

Right now LMRDailyTagViewController::viewWillAppear sets the title and refreshes posts, but nothing touches the bar's visibility. LMRDailyListHostViewController doesn't override viewWillAppear at all. A barless screen hides the bar in its own viewWillAppear. If the next screen doesn't ask for the bar back, the bar probably stays hidden, and that depends on whether the barless screen's viewWillDisappear happens to restore it. So each bar-owning screen should state what it needs when it appears. That means calling setNavigationBarHidden(false, animated) through navigationController(), with a null check in case the screen isn't inside a navigation controller. Passing the animated flag lets the navigation controller slide the bar with the right screen during the transition.

This file needs the NavigationController header and a new override on the list host, which must also be declared in its header. The other daily and news controllers want the same one-line call. A test should push a barless screen and then pop back or push one of these. It should check that the bar ends up visible and that the content sits below it when the bar is opaque.